The remote fetcher now refuses private and loopback destinations unless an operator allows them. The fetch tests all talk to servers on 127.0.0.1, so under the default settings they are refused and the suite breaks. The tests need to opt into private destinations explicitly, so they keep exercising the plain, TLS and proxy paths without weakening the new default.

`DirectSettings()` currently returns a default-constructed `FetchSettings`. Two other places build their settings from scratch without going through it: `TlsFetchTest::TrustingSettings()` and the proxy test, which points `http_proxy` at a loopback port. Every one of these reaches a `LoopbackHttpServer` or a local TLS endpoint. Now that `FetchSettings` carries an `allow_private` switch that is off by default, all of them would be turned away before any request goes out. I want one place that says "these helpers listen on loopback, so allow private". I'll have `DirectSettings()` set `allow_private = true` and add a short comment explaining why. The other two sites will then start from `DirectSettings()` instead of a bare `FetchSettings` and layer `ca_file` or `http_proxy` on top. That is cleaner than sprinkling the flag at each call site, and it keeps the default struct honest for any test that wants to check the refusal itself.

The proxy test still needs a look. Its remote host is a `.invalid` name that is meant to go through the loopback proxy, and with private addresses allowed the proxy hop itself isn't blocked. A separate test should probably pin down that default settings reject a loopback URL.